When `clockgap-report --fleet` reads a large fleet, the text report's host table lists every host. With hundreds of hosts, the useful part (the worst offenders) is buried. The text table should show only the worst hosts by default, say how many it left out, and let the user pick how many to see with `--top N`. The JSON and HTML output should still cover every host.

Today print_text walks the whole sorted hosts vector and prints a row for each one, so the table grows with the fleet. I'll cap what the text shows. If the user gives `--top N`, the table shows the N worst. Without it, a fleet below most_listed (50) is shown whole, and a larger one shows the worst default_top (40). When rows are cut, the header says how many it shows out of the total, and a closing line counts the rest and points to `--top` and `--json`. That line should say "host" or "hosts" to match the count, and while I'm there the "shared moments" count gets the same singular/plural handling. The hosts stay sorted worst first, so taking the first `shown` entries is enough. Of the printers, only print_text changes: print_json and the page still get every host.

In the option handling, `--top` is a whole number from 1 to 1,000,000 stored in a new report_options field top_hosts, where 0 means not given. check_options rejects `--top` without `--fleet`, which relies on a default of 0. The usage text and help table need the new option. Tests should cover a fleet of 49 and of 50 or more with no `--top`, `--top` larger than the host count (no cut, no note), the singular "1 more host", and the usage error.